The line map written beside an assembled SNR file records only the source name, the SNR size and hash, and the source line of each instruction. It says nothing about the named labels in the script. Anything that reads only the map, such as a debugger setting a breakpoint at a label, therefore cannot turn a label's name into its number in the label table. The map should also carry each named label with its number. The assembler should report those names, older maps without labels should still load, and damaged label lines should be rejected.

Today WriteLineMap emits the header, the source line and the "snr SIZE HASH" line, then one "OFFSET LINE" pair per instruction. ParseLineMap reads those pairs in a loop and fails on anything it does not recognise. The assembler fills in lines but never exposes label names. So a label name known in the source is gone once the map is written, although the engine's label table still gives offsets by number. I'll have the assembler collect every named label that has a non-negative number into a list on the result, sorted by number, and pass it to WriteLineMap as an extra span. The span defaults to empty, so existing callers keep working.

In the text, labels go as "label N NAME" lines between the snr line and the offset lines. Putting them in a block before the offsets keeps parsing simple. ParseLineMap takes a "label " line only while no offset line has been read yet. A label that comes after an offset falls through to the numeric parser and fails there, which is what I want. I parse with sscanf and "%n" so the name is the rest of the line, and it may contain spaces. The line is rejected if the count is wrong, if nothing follows the number, or if the number is above 0xFFFF. Numbers must not fall, but equal numbers are allowed, because two names can share one label. Maps without label lines parse exactly as before, and the format version stays 1. For lookup, LabelNumber does a linear scan and returns -1 when the name is missing. A linear scan is enough for the size of a label list and avoids keeping a second index.

The test should round-trip an assembled script and check that a known label resolves to its number and that an unknown name gives -1. It should also reject three maps: a label line with no name, falling label numbers, and a label line after an offset line. The format comment in the header needs the new optional line.